Text widgets and the diagnostic log lay their whole text out again every time a layout asks for a height or a width, and layouts ask often. With long text this makes resizing and scrolling sluggish. Measurements should be reused while the text, font and line height stay the same.

Right now MovaroText::singleLineWidth and wrappedHeight build a fresh QTextLayout on every call. Layouts keep asking for the same widths, so the same text gets laid out again and again. I want to keep, per font and line height, the single-line width and a short list of width-to-height pairs, and drop them when setText changes the text or when the resolved font or line height changes. I won't try to hook style-change notifications. Comparing the font and line height on each call is cheap and also catches resolvers that read external state, like a scale or a captured size. I only store whole-pixel widths, keep the list at 8 entries, and drop the oldest first. Fractional widths are measured without being kept.

The maxLines clamp has to apply after the cache lookup, so changing the line limit never serves a stale clipped value. The test should check that repeated calls agree, and that after a font-size change or setText the results match a freshly built widget. It should also check that setMaxLines(2) clamps to two line heights. DiagnosticLogText has a worse version of the same problem, and it gets its own estimate-based caching.